The kvtap TCP helpers carry their own 32-bit big-endian read and write routines, and the project already keeps equivalents in its common code. Two copies of the same byte-order logic can drift apart. The tap tools and their tests should use one shared 32-bit network-order helper, with the sequence and checksum behaviour unchanged.

Right now the TCP helper file defines readBig32, which assembles four bytes most-significant first, and writeBig32, which writes two big-endian 16-bit halves. FrameSplitter::appendSegments uses them to read the sequence number of the large segment and to write each piece's sequence as sequence plus i times pieceSize. The coalescer uses them to compare and advance nextSequence, and addPseudoHeader uses them for the IPv6 TCP length. common/ClientRecord.h already provides readBigEndian32 and writeBigEndian32. I'll delete the local 32-bit pair and call those instead. The 16-bit helpers stay, because they have no shared counterpart I'm relying on.

The header needs to include common/ClientRecord.h, and I'll add a comment pointing to it for 32-bit fields so nobody brings the local copies back. Every caller changes together: the splitter, the coalescer, the pseudo-header code, the test frame builder and the tests. The shared functions should use the same byte order, which still needs a quick check. The existing tests already check each piece's sequence after splitting, the coalescer sequences and the checksums. They should pass unchanged and are enough to confirm the behaviour is the same.